The picture tests carry their own copy of the helper that reports what a call throws, and it returns an empty string when nothing is thrown. That cannot be told apart from an exception whose message is empty. The tests should share one helper that reports "no exception" distinctly.

Today `Thrown` in this test header runs the callable and catches two kinds of failure. A `qel::CException` returns its `Message()`, and an `int` returns "int " followed by the number. A call that throws nothing falls through to "". So a check like `EXPECT_NE("", Thrown(...))` in the GIF frame and missing-file tests passes for any real throw. It would also wrongly fail on a `CException` with an empty message, and "" reads poorly as "nothing happened". Other suites probably want the same helper, so rather than patching this local copy I will drop it and include a common `qel/Thrown.h`. That header returns "no exception" when nothing is thrown and otherwise keeps the message and "int N" forms.

The callers that compared against "" have to compare against "no exception" instead. That covers `SelectFrame(7)` and loading missing.png in the GdiPlus tests. I still need to check for any other `EXPECT_EQ("", Thrown(...))` uses that expect success. The exact-message check "qel_picture(820)\n例外エラー" should keep passing unchanged. A test of the shared helper should pin three results: "no exception" for a clean call, the message for a `CException`, and "int N" for an int.